The data layer takes its failure language as a bare int, where 0 means English and anything else means French. The busy-database message also comes from a separate installer that falls back to both languages. One typed language setting should govern every failure message, including the busy one, so that each message comes out consistently in the program's language.

Today the header has two hooks. setMessageLanguage takes a std::function<int()>, where 0 means English and anything else French. setBusyMessage takes a callback that builds the whole DatabaseBusy text for a file path, and without it the text is given in both languages. So the program's state has to install two things. A caller that sets only the language still gets a bilingual busy message. The int convention is also repeated across many headers, and sometimes it differs: one says 0 English and 1 French. I'm moving everything to the Language type from text/Language.h, as the other interfaces are doing.

I'm dropping setBusyMessage and letting the data layer word the busy message itself from the installed language. I'm adding messageLanguage() so the code that raises DatabaseBusy can ask which language applies, with English when nothing is installed. Whoever currently installs setBusyMessage needs a look. The test should install French, force a busy database, and check that the message names the file and is in French. It should also check that the low byte of the failure number is still 5.